A run with a fine level grid and many cycles is far slower than it needs to be. Each regeneration cycle costs work in proportion to the whole grid, even when the buffer only reached a few low levels, and with confidence intervals on the cost is larger still. The results must stay the same. The tool also accepts input it cannot simulate:
- law parameters that are infinite, NaN or negative;
- a zero or negative cycle count;
- non-finite levels, or level ranges that run backwards or have a step that is not positive;
- a negative peak rate.

After a law that fails to parse, it goes on and simulates a different model from the one asked for. Each of these should be refused with a message and a failing exit status.

At present `Regeneration` walks all `nb` levels three times per cycle. It prefix-sums `N_Plus` and `N_Minus`, accumulates `y` from the top down while feeding each level's sums, and refills all five per-cell vectors. In most cycles the buffer stays low, so almost all of that work handles zeros. `Record` and `Record_Flat` already find the cell `k` of the level they touch. I can keep the maximum of those cells in a new `Top` field of the cycle record. Above that cell the up and down counts cancel, so the prefix sums are 0 there, and so are `Acc`, `Flat` and `y`. The three loops can therefore stop at `top`, capped by `nb`, and `Top` goes back to 0 after each reset. In `Debug` mode I keep the full range for the prefix sums and the refill, because `Print_Cycle_Table` prints the whole table.

The plain sums in `Q` can skip zeros for free, but the variance sums in `Q2` cannot. `add(y, Q, Q2, n)` is probably a running update that, with `y = 0`, still adds `Q²/(n(n-1))`, because the mean moves. Visiting every level just to add that term would undo the saving. The terms for a run of zero cycles telescope: summed over `i` from `a` to `n`, `1/(i(i-1))` gives `1/(a-1) - 1/n`. I will record in `Seen` the cycle at which each level was last brought up to date. Before a level takes a nonzero cycle, `catch_up` adds the missed terms in one step. The lower bound is `max(Seen+1, 2)`, because the first cycle adds nothing. The step is skipped when `Q[k]` is 0. A final `Finish` brings every level up to `Nb_Cycles` before `Print_Results`, and it does nothing without confidence. `Seen` only exists when confidence is on. The test to write compares the printed means and intervals with the old code on a fine grid, including levels the buffer never reaches, and with confidence on and off.

The input holes are separate, but they lead to the same kind of nonsense run. Period lengths come from the law parameters, so each parsed value must be finite and non-negative. The exception is the first parameter of `N` and `L`, which is a mean and may be negative. The same check has to cover every place a law reads values: the fixed-count reader, the open-ended list for `H`, and the bracketed value lists. All of them report through the existing `bad`.

Today a law that fails to parse only skips its letter. The scan goes on, and the run then uses whatever law was there before. I keep scanning, so later errors are still reported, but I set a flag and return 1 once the arguments are read. Simulating some other model is worse than stopping.

For the scalar options I need a check that says "integer expected after" or "real expected after" when a value reads but is out of range:
- `-nbcycles` must be at least 1.
- `-xfrom`, `-xto`, `-xstep` and `-xval` must be finite.

Whether the range makes sense depends on the options together, so that check runs after the scan. When not tracing and `Start` differs from `Stop`, a `Stop` below `Start` is blamed on `-xto`, and a `Step` that is not greater than 0 on `-xstep`. A single level needs no step. The peak rate check also refuses negative values, beside the one for non-finite ones.

Tests should pin down several things. A negative exponential parameter is rejected, while a negative normal mean passes. Infinity is refused in an `H` list and inside brackets. `-nbcycles 0` fails. `-xfrom 2 -xto 1` names `-xto`. A zero step with a real range names `-xstep`, but `-xval` alone still runs. A malformed law ends with status 1 instead of output.